A rich edit control whose fill brush is clear (not solid) does not let the picture beneath it show through once it is shown in its own window. The form's picture, which the editor is given as its background picture, should appear behind the text at the matching offset, so the editor blends into the view. A solid fill should still cover that picture with the brush colour.

When the editor has been shown and owns a window, its surface canvas is what appears on screen. I expect the paint path for that surface fills the whole client area opaquely, or leaves it untouched, whatever the control brush style is. So with bsClear the background picture never reaches the surface, even though the style asks for transparency. The fix belongs in the shown-window paint. When the brush is not solid and BackgroundPicture is set, I copy the part of that picture lying under the editor's bounds onto the surface first, then draw the text on top. When the brush is solid, the brush fill still wins. I also want to check whether the unshown, parent-drawn path already does this, and reuse its logic rather than write a second version.

The offset is the edge case that matters. The picture covers the whole form, so the source rectangle must be shifted by the editor's left and top. A clear border pen must not leave a frame drawn over the picture either. The test fills a form-sized bitmap with a gradient that depends on position and places the editor at (40, 30). Surface pixel (100, 50) must then equal the picture at (140, 80), and a pixel near the left edge, (5, 55), must equal the picture at (45, 85). After switching the brush to solid and repainting, that first pixel must be white.